After clicking a part, pressing r without moving the pointer should turn the part that was clicked on, whether the click was quick or not. The window title should also name that part again. Today r right after a click, with the pointer still, can miss the part. Users who click and then press r expect it to act on what they just clicked.

Today GLView::draw clears the whole `under` record whenever the pointer's mode is PickPending, because the pick may take the handle away. Clearing all of it probably also throws away what the view knows about the part beneath the pointer, not just the handle. On FL_RELEASE, handle calls only pointer.release(x, y). The hover tracking happens on FL_MOVE/FL_ENTER, so if the pointer does not move after the click, nothing refreshes what is under it. When r then asks, it finds nothing, or something stale.

I'll make two changes. In draw, only under.handle is reset, so the rest of the record survives the pending pick. After release, I call hover(x, y), so the state under the pointer is recomputed at the release point. I prefer this over faking a move event.

A test should cover two cases, each with the pointer on the head. In the first, a click sets the title to end in h_head, and r then starts turning. In the second, after Escape, a plain press, release and drawFrame, r turns again.